Replacing an existing drawing is not crash-proof. The old drawing is renamed to ".BAK" and the new one is then renamed into place. A crash between those two steps leaves no drawing under the destination name. The new file also gets default permissions instead of the permissions of the file it replaces. Separately, a .jww or .jws file that cannot be opened is counted as "skipped, not a drawing" when it should count as a failure. What I want: at every moment the destination name holds either the old or the new complete drawing, ".BAK" holds the old backup or the old drawing, permissions carry over, and unreadable files are reported as failed.

Today the replace works like this. The new drawing goes into a temp file beside the destination. Any older ".BAK" is moved aside, the current drawing is renamed to ".BAK", and the temp file is renamed onto the destination. If a later step fails, the earlier steps are undone. That undo only helps when the process keeps running. If the process dies after the old drawing has become ".BAK" but before the temp file has taken its name, the user's drawing is gone from its name. The window also covers moving the older backup aside, because if the process dies then, the old backup is no longer under ".BAK".

Where the file system supports hard links, I can close that window. First I give the old drawing a second, hidden name with a link. I do the same for any older ".BAK" so it can be restored. Then one rename turns the old drawing's hidden name into ".BAK", and another rename turns the temp file into the destination. Each rename replaces its target in a single step, so neither name is ever empty. I considered two other approaches. Tightening the existing rename-and-undo sequence cannot help, because undo never runs after a crash. Copying the old drawing to ".BAK" costs a full rewrite and is not atomic either. Some file systems have no links, or refuse them with errors such as not-supported or cross-device. For those I report "no links", having changed nothing, and fall back to the current sequence. Any other link error is a real failure.

The temp name currently embeds the drawing's own filename, so a long name could fail to convert. I'll use a short random hidden name instead and create it exclusively, so a name collision fails that step rather than overwriting a file. After writing, the new drawing needs the old file's permissions. That means the file-system interface gains a link operation and a permission copy, and both the faulty and forwarding test file systems need them too.

The failure messages change with the steps. A failed link of the older ".BAK" reports that the older one cannot be moved aside. A failed link of the destination, or a failed rename onto ".BAK", reports that the old file cannot be kept as ".BAK". A failed rename onto the destination is "cannot replace". The existing failure test has to drive the link failures as well as the rename failures. Its expected texts become the leading parts of the messages; I still need to check that its check helper matches on a prefix or substring.

To simulate a crash, I'll count the create, rename, remove and link calls on the faulty file system. After N of them, every further call fails. The undo then cannot run either, just as after a real crash. The new test crashes after 0 through 7 steps, both with and without an older backup. Each time it requires three things. The destination must hold the old drawing or the converted one. The result must say Converted exactly when it holds the converted one. ".BAK", whenever it is expected to exist, must hold the old drawing or the older backup. A separate test makes the destination read-only for owner and group and checks that those permissions survive the conversion.

For unreadable inputs, the file type should be decided by reading the signature bytes myself. An open error becomes a CannotRead failure. Only a file that was read and lacks the signature is skipped. That moves one file in the batch test from skipped to failed, so the counts become 4 skipped and 2 failed, with result 7 probably being the unreadable one.